The source tree no longer matches what the project's formatter produces. Running it rewrites many files, including the page-caption list in the `Tf_fxd` analysis window, so real edits get buried in whitespace noise and reviews get harder. The code should be brought to the formatter's output, with no change in behaviour and no change to the captions or their order.

`Tf_fxd::pageCaptions()` returns a braced `QStringList` of nineteen `QStringLiteral` captions laid out three per line. The first column is padded unevenly. Rows holding short captions such as "行列式" or "扩展系列二" are aligned to a narrower width than the row starting with "尾数遗漏图表". As a result, the second column shifts from line to line. The formatter aligns the initializer columns to the widest entry, so it keeps flagging this function.

I'll pad the first column so every row lines up with the "尾数遗漏图表" row, and leave every string, its order and the line breaks as they are. The related edits in other files that the formatter asks for are just as mechanical:
- re-wrapping long calls and conditions at the column limit,
- joining short function bodies and `case` labels onto one line,
- re-aligning the colour table.

I won't hand-tune the spacing differently from the tool's output, because the next run would only undo it. No test should need new assertions, since only whitespace changes. The existing tests should still pass. A second formatter run over the tree should report nothing further to change, and the caption list should still return the same nineteen entries in the same order.